Reading and saving settings files still has gaps that other users on the same machine, or plain oversized files, can run into. A settings file over 1 MiB, even a sparse one of several gigabytes, should be refused before it is read, with a clear message and a failed write rather than huge memory use. A lock file that is also a second name of another file must keep that file's permissions. Folders that may be searched but not listed must still work. Saves into a folder shared with a group must never be steered by another member. system.ini and the password must count only where no one but the user and root can change them.

The profile tests cover a few cases today. The lock file case tries a fresh lock, an old one of the user's own, and another user's left alone. The link case covers another user's symlink at main.ini, or one further along a chain of file links. Several things the settings code has to guarantee are not pinned down at all: file size, folders held for search only, a folder shared with a group while someone renames inside it, and whether system.ini is trusted enough to decide where the password goes. I want each of these to be a test that fails until the runtime behaves.

The lock file case first. When the lock already belongs to the user, it is tightened to 600. But if .main.ini.lock is a hard link to plan.txt, tightening it also hides plan.txt from everyone else. So I add a case where plan.txt is a second name of the lock. It expects mode 644 to stay, and it skips the "others cannot open it" check for that case. For links, a chain made only of file symlinks is not enough. A directory symlink on the way, with main.ini pointing at sub/notes.txt and sub owned by uid 12345, must be refused just the same, and it must be named as sub. The case table grows a folder_link flag, and the lchown moves to whichever link is next.

For size, the point is that refusal happens before the file is read. Otherwise a sparse 3 GB file takes the memory that reading it needs. In the child I cap RLIMIT_AS at 1 GiB, so a read that pulls in the whole file fails loudly. I leave the cap out under AddressSanitizer, because its shadow memory needs far more address space than that. The cases are just under the limit, one byte over, and 3 GB owned by the writer or by another user. For a refusal I check three things. The exact stderr line says "too large (settings files hold at most 1 MiB); read as missing". The write returns -1 with batch.error set to too_large and batch.file naming the file. The folder holds only main.ini afterwards, with not even a lock file, and the size is unchanged.

Search-only folders must be no obstacle: a home at 0711 and a settings folder at 0300. The code probably lists the folder to clean up old temporary files and to flush it. With 0300 those steps should be skipped, not treated as failures, and the write and the read-back must still succeed.

The shared folder test is a race. The team folder is 02775 with group kTeam, and a member keeps exchanging names with renameat2 RENAME_EXCHANGE. His link to the user's private notes swaps with main.ini, and his link to the secret swaps with real.ini. He also tries to open every .tmp file he sees. The user saves 1000 times. The checks afterwards are that the member opened nothing (his exit status is 0), the private tree is unchanged, no regular file in the team folder holds the secret, and a quiet save keeps real.ini at "65534:5000 600". These tests need linux/fs.h, sys/resource.h and the shared accounts.h helpers: become_in_team, kUser, kMember, kTeam, kUserGroup, write_team_accounts.

Last, trust: ini_read with Trust::shared versus Trust::owner. The cases cover a file or folder the team may write, another member's file, and a sticky 01777 folder. Each must be refused with the "may be changed by another user; make it yours alone (chown, chmod go-w)" line naming the file or the folder. A user-private group with umask 002 must still count as the user's own. The test skips when no mount namespace is available. The start test elsewhere checks the same rule end to end. The runtime still needs a look to add the size check, the error value and the trust checks that these tests expect.